The command-line tool's help and its error output for a bad call are not kept in step. Some commands register themselves while others sit in a hard-coded list, and each usage is a single line. As a result, `quorvane help` and `quorvane help COMMAND` can miss commands or show a usage that differs from what a refused call prints. I want help to list every command with a one-sentence summary. `help COMMAND` should print that summary and the full usage. Any call that a command does not accept should print the same usage on stderr with a non-zero status, and `help` given an unknown name should exit with status 2.

Right now the command list is put together from a few built-in entries plus whatever command files register through CommandRegistration. Each Command carries only a one-line usage. Several CLI test files build the same ostringstream-and-cli::run wrapper, some with their own CliRun struct, and most of them also prepend "--archive DIR". Help and usage errors have no single source, so the text can drift between commands. I am moving to one table in cli.cpp exposed through commands(), with findCommand(). Each row gets a summary plus a usage of one or more lines, each ending in a newline, and usageError prints "usage: " followed by the command's usage and returns 2.

A test should pin the contract down for every row instead of sampling a few commands. The list from `help` must contain "  NAME " for each command. `help NAME` must print exactly "NAME: summary\nusage: USAGE". Against an initialised archive, NAME given "--no-such-option x" must fail and have "usage: USAGE" in stderr. `help frobnicate` must return 2. Looping over commands() means any command added later is covered automatically.

The duplicate wrappers should go, so I'll add a shared support header, cli_run.h. Its CliRun gets status, out and err. runCli takes the root, the arguments and optional stdin text, and runCliArgs takes bare arguments. The config, word-index, corpus-import, import and databases tests then call these. In this file the existing tests pass their own --archive, so cli() becomes a thin call to runCliArgs. The databases test needs stdin, so the helper has to take an input string.